The test for what happens after the session ends tries to pin down too much at once. It runs a table of questions with different button styles, asks for append-or-overwrite, shows an error, asks for a save path, and checks a continue flag. This makes it long, hard to read, and tied to details beyond its point. I want it reduced to the contract that matters: once nobody is left to answer, the wait window's Cancel stops the operation at once, and a question gets its Escape answer without any box appearing.

Today the session-end test in the front-end test fixture calls EndSession, then inside RunWith loops over three questions. Each question has its own text and MB_ style, and the test expects IDCANCEL, IDNO and IDCANCEL respectively. It also calls AskAppendOverwrite and expects CAppendOverwrite::AO_CANCEL, calls ShowError, and afterwards checks that AskSavePath returns false and that m_bContinue is false. On top of that it checks that the close code is WAIT_CLOSE_CANCELLED and that the message box answerer saw no texts. That is one test standing guard over almost every front-end entry point, which is why it needs a helper struct and a per-item message and pulls in the CAppendOverwrite header.

The core claim is simpler than the table. When the session is over, a question resolves to whatever its Escape key would give, without showing a box, and the wait dialog's Cancel stops without asking. One question proves that rule: "Save changes to Untitled?" with MB_YESNOCANCEL, where Escape means IDCANCEL. The exact mapping for every style, and the behaviour of append-overwrite, errors and save paths, are separate concerns. If they deserve coverage, it should sit in focused tests of their own. Whether such tests already exist still needs a look; I won't claim so here.

The m_bContinue check is redundant. The closing lambda picks WAIT_CLOSE_DONE or WAIT_CLOSE_CANCELLED from m_bContinue, so expecting the code to be WAIT_CLOSE_CANCELLED already says Cancel stopped the operation. Dropping the separate flag check keeps one source of truth. With AskAppendOverwrite and AskSavePath gone, the CAppendOverwrite include and the unused path string go too. The test name and comment should say what is now checked: Cancel stops at once and no box shows. The CMessageBoxAnswerer set to Yes stays. It is what makes the no-box claim meaningful, because a box that did show would be answered Yes and recorded, so both the answer and the texts list would expose it.

So the test should pin three things. The single question returns IDCANCEL. The run ends with WAIT_CLOSE_CANCELLED. The answerer recorded no texts. This fits the same tidy-up going on in neighbouring tests, where a one-use helper class is folded inline and an extra guard in a test harness is dropped. Tests should state the behaviour they mean and no more.